The hob command's description ends with its own "Examples:" block of quillon-cli invocations, which likely sets it apart from the other commands' help. The description should end at the explanation of the comparison columns. Also, once hob takes --units, the misplaced-option error should list hob among the commands that accept it.

Right now declareHob passes a long description to the command. It explains the overcut, metalLeft and width columns and then adds three example invocations: "hob XL 15", an HTD5M 80 run with --approximate and csv output, and a dxf output. Keeping those examples inside the description means they wrap and read as part of the explanation. They also go stale whenever the options change. I'll end the description at "below the outside circle." and leave the returned Writer lambda as it is. I still need to check where the other commands keep their examples, probably in one shared place, and make sure hob's examples move there rather than just disappearing.

Separately, the comment on misplacedOption gives a sample message listing the commands that take --units: table, hobs, identify, drive and outline. Since hob is meant to accept --units, that sample should now end with "outline and hob". The list itself comes from the declared commands, so the real message probably picks up hob without further work. A test should pin two things: the exact text "types takes no --units; table, hobs, identify, drive, outline and hob take it", and that hob's help output no longer contains "Examples:" inside the description.